A pane embedded in another window cannot tell which window it actually appears in. As a result, a paint control inside such a pane decides whether to draw by checking the pane's own root view rather than the window that is really on screen. That check is wrong when the outer window is minimised or covered. There is also no single way to ask a window, pane or not, to redraw. The scroll host's creation path needs coverage too: making a fresh paint document, adopting a window's own view, frame and visible-size reporting, and behaviour before it is bound.

Right now `LCocoaPaintControlImpl::paintEvent` bails out unless `LIsViewShowing(window->RootView())` holds. For a top-level window that is the right view. For an embedded pane, the root view sits inside the parent's native window, so the pane's root view probably does not reflect whether that outer window is minimised or covered. I want `LWindow` to report the window whose native window holds its root view. The way to get it is to follow `m_rootView->window()` to the `LCocoaWindowImpl` and then to its manager's `llibWindow()`. For a top-level window that returns the window itself, and for a window never created it returns null. The paint check then uses that window's root view, and falls back to the window's own root view when there is none.

Alongside that, `Redraw` gives callers one entry point. An embedded pane whose scroll view shows either scroll bar updates the scroll view and its viewport. Anything else updates the root view, or does nothing if no root view exists. The paint side gets two more fixes. A view now hosts only one control, so `AttachView` makes an earlier control on the same view detach. Wheel events on a paint view inside a scroll view are ignored after the base handling, so they reach the scroll view.

In the test file I need `paint_control.h` so I can `dynamic_cast` the scroll host's document to `LCocoaPaintControlImpl`. The first test covers creation:
- Creating a second time fails.
- A fresh host's document is a paint view with tag 0, and its host window is the parent.
- `SetRect` takes values scaled by `GetScaleFactor`. `GetFrame` returns them with the parent's `ToolbarHeight` added to y.
- The visible width and height equal the viewport's size times the scale.
- Creating with id 300, the pane's scroll view, adopts the pane's existing scroll view and root view instead of making new ones.
- An unbound host reports an all-zero frame (the four outputs sum to 0), zero visible width, and refuses `SetDocument(0)`.

The second test pins down the top-level lookup. The pane's top-level window is the parent, the parent's top-level window is itself, and an uncreated `CountingWindow` gives null. Calling `Redraw` on that uncreated window must do nothing rather than touch a missing view. I leave the scroll-bar branch of `Redraw` and the wheel pass-through out of these tests. They depend on the scroll bars' visibility and on event delivery, which are harder to make reliable here.